On unfiltered tables the grid misjudges what it costs to move the cursor backwards. The database serves a backward move by walking its key down from the end of the rows to the requested one, yet the seek treats it as if it only passed the rows between the cursor and the target. As a result it can pick a starting point that looks cheap but reads far more than expected. Choosing a starting point should reflect what the database really does. This matters for long statements, for example when the scroll bar is dragged to the middle of freshly reopened rows.

In DataSetModel::seek the moveCost lambda takes a signed distance and prices it symmetrically. On a table without a filter it is min(distance, SkipCost + distance / SkippedPerStep), otherwise just the distance. The candidates compared are the known cursor row, From::First and From::Last (each plus EndCost), and any keyed mark the cursor can find (plus JumpCost). Because the price ignores direction, a move back from the last row, or from a mark or cursor past the target, is charged only for the rows in between. For a backward skip, though, the database passes everything from the end of the rows down to the target.

I will change moveCost to take the starting row and work the direction out against `row`. The per-step distance stays the same, but the rows passed become m_count - row whenever the target lies behind the start. That keeps the min with the plain distance, so short backward hops stay cheap. Every caller then passes its origin: the cursor row, 0, m_count - 1 or the candidate mark. I would rather keep one direction-aware cost than add a special case only for From::Last, because jump marks and the live cursor can sit past the target too. I am also raising SkipCost from 16 to 32, because the fixed cost of a skip read was probably underrated next to stepping. The comment next to it needs to describe backward walks.

Some edges need checking. When the target is the start, row >= at holds, so nothing is passed. Filtered sets, and data sets that are not tables, still price by plain distance. Ties still go to the earlier candidate because the comparisons are strict. A test should check that a backward target from the end, or from a mark past it, is priced by m_count - row. The statement benchmark should also time dragging to the middle straight after a reopen.